On the certificate manager page, button labels such as View, Delete, Logout, Import and Export sit in fixed-width buttons sized for English. Translations that are longer get cut off, so users of those languages cannot read what a button does. Buttons should widen to fit their translated text while staying inside the page's 370-pixel width.

At present placeControls sets every button geometry by hand. The end-user role gets only View and Logout at 100 pixels wide. The other roles get three 70-pixel buttons, and Admin also gets Import and Export. Nothing looks at how long a label is. Worse, the end-user path returns early, so any fitting step at the end of the function would never run for that role. I'll recast that early return as a plain role != EndUser block, so all three roles fall through to the same tail. Then I'll call the shared growWithTexts helper from manager/shell/fit_texts.h with a limit of 360. That keeps ten pixels of the 370-pixel page free, the same margin the config pages use.

I'm putting the call in placeControls, after all geometry and visibility are set, rather than hand-tuning the widths per language. That way hidden buttons such as delete_ for EndUser presumably don't claim room. The screen test should pin this down by shooting each role in English and with the long test language, and checking that no text is clipped by the page edge or by a neighbouring control.